The data check window and the layout window each keep their own identical copy of the helpers that build the auto-repeating arrow buttons and the sunken labels beside the sample grid. Keep a single shared definition, so the two windows cannot drift apart when one copy is edited.

Right now ArrowButton and SunkenLabel sit in anonymous namespaces in two window sources, word for word the same. ArrowButton makes a QToolButton with an object name, an arrow type and auto-repeat. SunkenLabel makes a QLabel with a sunken panel frame and plain-text format. Both windows use them for the controls beside the grid that place a field. The duplication is the whole problem. A fix to one copy, for example a change to the frame style, would quietly leave the other window behind.

I'll move both helpers next to SampleGrid. Its header already carries shared helpers for these windows, such as ListFontWithoutSize, and both windows already include it. The header then needs QLabel and QToolButton includes, plus the two declarations with a short comment. I'll delete the anonymous-namespace copies in both windows. Nothing else in them has to change, because the names and signatures stay the same. I still need to check that neither window defines another helper with these names, since that would cause ambiguity. A test could build each control and check the object name, arrow type, autoRepeat, frame style and Qt::PlainText.